Live input into a view grows without any bound and can eventually exhaust the machine's memory during long captures. Once live input exceeds a limit, the oldest live records should be dropped. Files the user opened must stay whole, and a view's live counts should report how many records were dropped this way.

Right now the only thing that trims live records is the live window, which drops by time. With no window, or with a fast stream, the store keeps growing. I'm adding a per-view byte budget to the header's free functions next to the live window, plus a droppedForMemory field in LiveInputCount so the status can say what went. Bounding by bytes rather than by record count fits, since the holdings already report the bytes the store takes. A drop goes over the whole store, so rather than trimming on every append I'll cut back to a fraction of the budget, 7/8, which makes drops come in batches. I'll note in the header that there is no undo step for these drops.

Edge cases: a budget of 0 means no bound, and negative values clamp to 0. Files are never dropped while no live input has arrived, so when liveCount.records is zero I skip the trim entirely. The window applies the default budget, a quarter of physical memory, and offers a menu item to change it. A test should load a large file and check it stays whole under a small budget. It should then clear the view and stream live input, checking that bytes stay at or under the budget, that the dropped count equals what is missing, that the oldest records are gone and that the newest remain.